When a deletion fails because a file is marked read-only, the mark is cleared and the deletion is tried again. On a file system that reports success but keeps the mark, this repeats without end. Only a mark that is really gone should lead to another try.

DropReadOnly first checks the file's attributes. If they are invalid or carry no read-only mark, it returns 0. Otherwise it clears FILE_ATTRIBUTE_READONLY, falls back to FILE_ATTRIBUTE_NORMAL when nothing else is left, and returns whether SetFileAttributesA succeeded. The comment I'm adding says the caller tries the deletion again when this returns true. So some file systems or redirectors that accept the call but keep the mark make the caller loop for ever. Trusting the call's return value alone is the cause.

I'll keep the SetFileAttributesA call and its return check, and add a second condition: the result is true only if GetFileAttributesA no longer shows FILE_ATTRIBUTE_READONLY. One edge case needs thought. If the re-read fails, it yields INVALID_FILE_ATTRIBUTES, which has every bit set, including the read-only one. The function then returns false, and that is the cautious answer. Callers probably need no change. A test would need a volume that keeps the mark, which is hard to fake, so at minimum I'll check that an ordinary read-only file still gets unmarked and deleted.